The window's controls are sized in fixed pixels: 44-pixel radio rows, a 41-pixel header strip, and fonts at a set pixel height. On a denser or larger touch screen, text comes out small and tap targets come out cramped. Every page should scale with the screen's density, and text should never fall below a readable size. Radio choice groups should also be able to sit side by side in a row, for short choices such as a set of timeouts, without existing vertical groups changing.

Today appFont hands the requested pixel height straight to setPixelSize. makeHeaderStrip builds a bar exactly 41 pixels tall with a 19-pixel bold caption placed 12 pixels in. RadioGroup always stacks its buttons in a QVBoxLayout and gives each a minimum height of 44, commented as a finger's width. All of these are raw pixels, so nothing follows the screen. The new touch sizing header gives me touch::px for physical-size units, kTarget and kGap, and textPixels for type. I route everything through those instead of scattering scale factors through each page.

In appFont I pass the designed size through touch::textPixels. Every caller then gets density scaling and the minimum readable size at once, and no call site has to change. The header height moves into headerStripHeight so other layouts can ask for the same number instead of repeating 41. I raise the caption to 21 and set its indent with px(2). The caption stays vertically centred from the label's size hint, which still works once the font grows. RadioGroup takes an orientation argument, defaulting to vertical in the header presumably, so existing callers keep the column. It picks a QVBoxLayout or QHBoxLayout behind a QBoxLayout pointer, sets the spacing to kGap, and uses kTarget for the button minimum height. The settings page needs the horizontal form for its idle-logout choices.

The pages built on these helpers have to drop their own hard-coded 44s and 200s too: the settings page, the report page and its time selectors. Otherwise the layouts will not match. Tests should check three things: appFont's pixel size equals textPixels of the request, the header strip height equals headerStripHeight(), and a horizontal RadioGroup uses an HBox layout while radio buttons are at least px(kTarget) tall.